The HTTP server tests and the IPv6 monitoring tests each carry their own copy of the same raw-socket plumbing. Both open a loopback connection, send a request, read until the peer closes or a timeout passes, and build a minimal GET request. The copies differ only in address family and small details, so a fix to one (for instance in how a reset or a timeout is reported) can easily miss the other. I want the two test files to share one implementation of this client-side plumbing. Their tests should behave exactly as they do today.

Right now the HTTP server test has Connect, which builds a sockaddr_in to 127.0.0.1, and a local ReadAll. ReadAll polls with a deadline, appends what recv returns, and sets *closed when recv gives zero or less. Exchange connects, sends with MSG_NOSIGNAL, reads, closes, and returns "no connection" when the connect fails. Get formats a GET with Host and Connection: close plus an optional extra header block. The IPv6 test repeats almost all of this with sockaddr_in6 and in6addr_loopback. Its Exchange hardcodes a 5000 ms timeout and its Get has no extra parameter. Having two copies of this is the whole problem.

I'll move the shared pieces into a test support header that both files include. It will hold a loopback connect taking the address family and port, ReadAll, Exchange taking family, port, request and timeout, and HttpGet taking path and optional extra headers. I'll keep thin local wrappers (Connect, Connect6, Exchange, Get) instead of rewriting every call site. Most test bodies then stay the same. The IPv6 file gets the renamed HttpGet directly, since its old Get had the same shape. A `using test::ReadAll` brings ReadAll back in under its old name.

Edge cases to keep: the "no connection" sentinel on a failed connect, the default timeout of 5000 ms, the closed flag reporting a reset as closed, and MSG_NOSIGNAL so a peer that has closed doesn't kill the test. The exact request bytes from HttpGet must also stay the same, because some assertions depend on the request shape. The arpa/inet.h and poll.h includes are no longer needed here. The build rules probably need the new header listed as a test dependency. The existing tests passing unchanged is the check that nothing moved in behaviour.